Parsing animated models spends most of its time on keyframe objects, which are small and very numerous. Building a JsonArray and looking up keys in a JsonObject currently go through out-of-line calls that cost more than the tiny work they do. The hot path in the keyframe loop should get cheaper, with identical results, including for arrays whose stored count saturates.

Right now the JsonArray constructor is defined out of line. It stores array.size() and, when that equals 0xFFFFFF (the saturated stored count), it walks the elements to count them. Every keyframe builds small arrays for its vec3 and quat values, so that call happens constantly, although the common case is just two stores. I'm moving the constructor inline and keeping only the rare recount out of line, as a private countElements(), marked [[unlikely]]. That way the fast path inlines and the loop does not bloat the header. The behaviour has to stay the same. The saturated case must still give the true element count, and the empty() and size() results must not change.

In findEach, key == keys[k] on string_view probably ends in a library compare call. Keys here are a few bytes long, so I'm adding a private static sameKey that checks the lengths and then the bytes in an inline loop. The semantics match operator==. I'm not switching to a hash or a switch on length, because N is at most a handful of keys. Tests should check findEach on matching keys, on keys that share a prefix but differ in length, and on missing keys. They should also check size() on an array above 0xFFFFFF elements, if that is practical.